The main window lacks the measurement readouts under the A-scan plot, the Beam Path, Surface and Depth boxes. The printed report also has model differences baked into code: the readout control names, the A-scan canvas design height and every canvas font except the settings family are fixed. The DAC model's plot must sit lower below its "A  Scan" label than the other model's. All of this should come from each model's profile, so both models show and print their own layout.

Today the profile knows only `canvasTopTwips` for the plot's position and a plain `settingsFont` family name for the report's fonts. The report code hard-codes "txtbeam", "txtsurf" and "txtdpth" and a 5835-twip A-scan design height. It also fixes Courier 9.75, MS Sans Serif 12 bold and MS Sans Serif 9.75 bold, with bold 9.75 forced for settings. That works only while both models agree. They already differ: one uses Arial settings and the other MS Sans Serif, and their A-scan heights are 5835 and 5235 twips. The new plot panel also needs to place the readout labels and boxes itself. So I'm adding a `Readout` entry (label object name, label text, control name) and a span of them. I'm also adding `measureControl`, since MEASURE "OFF    " empties the readouts. And `plotLabelBottomTwips` lets the panel insert the gap `canvasTopTwips - plotLabelBottomTwips` under the label, which is zero for one model and positive for the DAC model.

Each report font becomes a `ReportFont` with family, point size and bold, rather than a family string plus literals at the call site. That keeps every canvas font in one table. Both profiles must fill in the new fields and keep today's values, so the output stays the same. The report loop must not run past its three fixed x-positions when a profile lists more readouts. Tests should check that both profiles still yield the old fonts and design height, that the readout boxes register under their control names, and that the plot offset follows the twip difference.